The properties and settings windows are becoming real windows owned by the main window, which takes no input while one of them is open. That owner misbehaves today. Clicking it leaves the keyboard with no window, so typing goes nowhere. Closing it puts up the save prompt while the owned windows stay open, and an edit typed into a settings field is lost. Clicking the main window should bring the open owned window back to the front with the keyboard. Closing the main window should shut the owned windows first, with the settings window keeping what was typed in its fields.

MainWindow::event handles theme and palette changes, and closeEvent goes straight to promptSaveChanges. The platform now opens the properties and settings dialogs with open(), so they are modal, and the main window takes no input while either is showing. A click on the main window still activates it, though, and the keyboard then sits on a window that ignores it. So on WindowActivate I look up QApplication::activeModalWidget(). If it is some other widget, I raise it and activate it again. I check that it is not this window itself, which is an edge case worth guarding. Asking Qt for the active modal widget means I need no pointers into the platform, and it covers both dialogs.

For closing, I call closeSettingsWindow(app) and closePropertiesWindow(app) from app/settings_window.h and app/properties.h before the save prompt. Settings goes first, and per the platform comment its close applies the edit fields the way its Close button does, so typed values are kept. Properties is simply rejected. A test against the fake platform should check that a close request bumps settingsWindowsClosed and propertiesWindowsClosed once each before the prompt. It should also check what happens when the user then declines to close.